Today, when several recovery copies are left over from earlier sessions, the user is asked about each one in turn. With many copies that means a long run of questions, one per document. The user should get one question that lists every left copy and lets them choose which ones to discard, restore or keep for later.

Tests need to be able to script that list question, including which rows come back checked.

The modal seam is gaining a checklist question. It takes a caption, a text, the rows and the captioned buttons, and it reports which rows stayed checked. The real dialogs show a list of checkable items. The base seam falls back to question() with every row checked. The scripted seam used in tests has to support it too; it currently scripts only buttons and file names.

I add a queue of checked-row lists, `checks`, which reset() clears along with the other queues. Each checklist call takes the next entry from the queue, or checks every row when the queue is empty, which matches the real dialog's starting state. I don't reimplement the button logic. Instead I collect the offered buttons from the captions and pass them to message() with the rows appended to the text, one per line. That way the call is logged in `shown` and `asked` like any question, and the answer follows the same `buttons` / `unscripted` / No-or-default rules. The recovery test can then check that a single question is asked, that its text names a document path, and that checking only some rows discards exactly those or restores the first of them.